The search benchmarks measure the order register only against the local file. They cover the keystroke in the mobile box, the backspace, and the name search that settles while another station adds orders. They say nothing about how the search behaves when the register lives on a database server. The same keystroke and settling should be timed against the same 100,000 orders on the server. The statement the settling runs there should be compared with bare libpq running it and reading every value, and the results should be checked equal. Without that, server-side search regressions go unnoticed.

Today this benchmark keeps a single order screen in one static slot. That screen is always opened on `schema::databaseFile` and shown-all once. `search_keystroke_100k` types into the mobile box and settles, and it records the result in `foundByUs()` so the bare sqlite comparison can check against it. `search_settled_100k` opens a `BareDb` as the other station, prepares an sqlite insert of a 张伟 order, and runs that insert between keystrokes. At the end it reads the engine's answer for 张伟 with `SearchStatement` parameters. All of this is tied to sqlite, so nothing here touches a server register.

The other benchmarks, for import, show-all and edit, are gaining server variants alongside their file ones. Each keeps a `serverUri()` and compares against `bench::BarePg`. I want the search benchmark to follow that pattern. The screen helper needs to hold more than one screen, so I'll key them by the register location in a map. The file screen and the server screen then both stay open, and each is shown-all once. At exit the map is cleared instead of the slot reset, still while the application object exists.

Rather than duplicating the keystroke and settled bodies, I'll turn them into functions taking the location. The keystroke function also takes the check it writes into. The pg keystroke has no bare counterpart, so it writes into a local. The settled body differs only in how the other station inserts and how it reads the reference result. I'll put those two actions behind a small struct of `std::function`s. The sqlite version prepares its statement outside and finalizes it after the run. The libpq version uses `exec` for the insert. The server spells the search differently from the sqlite `SearchStatement` sql: quoted column names, `cast(... as text) collate "C" ilike` with an escape, and ordering by `kx_row`. So the pg station runs its own text with the statement's values as `$1`. The parameter conversion moves into a `valuesOf` helper, which the bare sqlite keystroke also uses.

The keystroke timing includes the debounce wait, so it says little about the server query itself. For that I'll add a benchmark that types "138", then times only `settleNow()` until `settled` or `settleFailed`, with a 20-second guard. One settle runs before timing, so opening the settling connection is not counted. Its result goes into `settledByUs()`. The bare libpq benchmark runs the same statement with "138", and passes 1 so the leading `kx_row` column is kept out of the check, since our result probably doesn't expose the row identity as a column. It fails unless it reads `orderCount` rows. When our side has run, it also fails unless its result equals ours.

In `main`, the server register is made with `bench::serverRegister` from the file after the orders database is built. I expect that helper to copy the same orders. The new benchmarks are registered after the file ones, and the query ratio and the ms figures are reported.

Edge cases: the settled pg benchmark inserts rows permanently into the server register each iteration. That is fine because the check only requires at least `added` rows and equality with what the server holds. But the keystroke count check of `orderCount` for "138" relies on the added mobile 15912345678 not containing "138", which it doesn't. Ordering matters too. `search_query_100k_pg` must run before its bare counterpart for the equality check to bite, and the bare check skips comparison when ours never ran. The tests should pin the row count, the equality of bare and settled results, and the settled grid matching the server's answer for 张伟.